When a batch run stops or a row fails, the batch dialog sometimes gives the user no usable reason in their own language. A row with an empty required field has no wording of its own. Labels that are too big for the sheet cell give no explanation. A broken name or caption template, or a sheet that is not saved as PDF, is not explained either. Row failures the dialog does not recognise fall back to the engine's English text. Each of these should be explained in the dialog's own wording. A row reason should name the column it is about. An oversized label should give its measured size, the cell size, and the settings that would make it fit.

Today `BatchReasonText` reads `row.failure` and `row.error` directly. It looks the failure up in a ten-entry `Reasons` table. If the kind is missing, it shows `row.error`, which is the engine's English words. `BatchProblemText` handles the folder, input and output stops. Any other stop falls through to `Other`. The dialog has its own `NameTemplateProblem` and `KnownExtensionList` for checking the output name. The engine has a separate `CheckNameTemplate` with English text. So the same rules live in two places, worded twice.

The engine now reports richer facts, and I rely on them here. A row carries a `RowProblem` with the failure kind, the column name and the column index. A stop can be `LabelTooLarge`, with a `LabelAdvice`: the module count, a `LabelFit` in millimetres, and the most columns and rows, largest module size and most modules that would fit. A stop can also be `OutputRules`, with an `OutputRule` kind. With those, the dialog can build its own sentences. It no longer has to pass English through or repeat the checks.

For rows, I add `RequiredFieldEmpty` to the table, making it eleven entries. Its wording needs a column, so I substitute `%1` only when the text contains it. Calling `arg` on a string without a placeholder would warn and do nothing useful. If the column has no name, I fall back to its one-based position, `columnIndex + 1`, so the user still knows which cell to fix. A kind missing from the table now returns an empty string instead of English. I need to check that callers cope with an empty reason, and that every `RowFailure` other than `WriteFailed` has a table entry.

For the label stop, I build the text from `UiText::BatchLabelTooLarge`. Sizes are shown with one decimal; the suggested module size gets two decimals. Each remedy is added only when its advice value is positive. The remedies are joined with the dialog's "or" wording. The "fits with" clause is appended only when at least one remedy exists, so a hopeless case still reads cleanly. This follows the same structure as the command-line wording, so both front ends say the same thing, each in its own language.

For output rules, I move `KnownExtensionList` here from the dialog. I add an `OutputRuleText` that maps each `OutputRule` to existing dialog texts, plus a new one for "sheet not PDF". I make it visible outside this file so the dialog can use it for its live check of the name field. Then `NameTemplateProblem` can go, and the engine and dialog share one set of rules. The dialog's missing-column check stays with the dialog, since only it knows the loaded table. `OutputRule::None` returns empty. I should confirm the new `UiText` constants exist with the placeholders I use: `%1` through `%5` for the size text, and two arguments for the column and row counts.

Tests should cover several cases. `RequiredFieldEmpty` should show the named column, and the one-based number when the name is empty. A wording without `%1` should come through unchanged. `LabelTooLarge` should produce no "fits with" clause when no remedy applies, a single remedy when only one does, and all three joined with "or" when all do. The rounding of the millimetre figures should be checked. Each `OutputRule` should map to its own non-empty text, and `None` to empty.